Font lookup by face name is not strict enough: a request for a face the system does not have should find no file and fall back rather than fail. Creating a font with an unknown face must not throw, while a real family such as "ipagothic" should still be found.

The test file includes SdlFont and SdlDevice, and fonts are created through createFont with a FontDescription whose face names the family. When the name is unknown, the lookup may hand back some unrelated match, or font creation may throw. Either way, the text code cannot rely on what it gets. I want the locator split out behind its own header with a findFontFile function. It returns an empty string unless a family matches exactly. The device then treats the empty result as "use the default face" instead of failing. Putting the fallback in the device, rather than in every caller, keeps a single rule.

The test should check three things. A nonsense name yields an empty path. "ipagothic" yields a non-empty one, so the exact match still works, which assumes that font is installed where the tests run. An offscreen device given the unknown face creates a font without throwing. Whether the family compare ignores case still needs a check against the matcher I use.